The link decides which query a line answers partly by time. After an identification arrives, any other identifications still counted are taken as lost if nothing follows within a short wait. A query that gave up owes its reply only as a bare count, with no record of where that reply sits among the identifications. A slow controller can therefore get an answer assigned to the wrong query. An owed reply that turns up while the next query waits can be handed to that query. Lines typed from a terminal only force a generic resynchronisation.

The link should match every line to the query it answers purely by the order in which queries were asked, with no timing window. The reply of an abandoned query should be recognised and dropped, whenever it arrives. After a terminal has sent lines the link cannot count, it should only be trusted again once its own identification comes back. This matters because a misattributed reply gives wrong readings.

Today the transport keeps two separate pieces of state. m_identificationRequests is a deque of plainSend flags, one per identification request written. m_repliesOwed counts replies of queries that timed out. When an identification arrives, sendRead, resynchronise and identify call lostIdentificationDeadline, which shortens the deadline to LostIdentificationWaitMs. If nothing else comes in that time, the identifications still counted are declared lost. sendRead also keeps an "earlier" identification in case the earlier request it is counted for was lost and it belongs to the current one. This contradicts the header's claim that no time window decides anything. It also loses ordering: a count cannot say whether an owed reply was asked before or after a given identification request.

The fix is to stop counting and start queueing. noteWritten will push an Expected entry (identification or not, plus plainSend) in the order things are asked. A plain, non-identification send expects nothing this code reads, so it is not queued. matchAnswer finds the first expected entry of the line's kind and erases everything up to and including it. Entries of the other kind before it must have been lost, because the controller answers in order. It returns -1 if nothing matches, 1 if the matched entry was the newest, and 0 otherwise. In sendRead, a reply line is this query's reply only when it matches the last entry. A match of 0 means it is a late reply to an abandoned query, so I drop it and keep reading within the same deadline. This also covers the case where the owed reply arrives while the next query is waiting, which the bare counter could not handle.

I could keep the counter and add a second deque for replies, but the two lists would still lose their relative order. That order is exactly what tells me which answers were lost. The 200 ms wait and the Resync values OwnIdentification and OthersLost go away. Resynchronisation becomes a single InStep outcome: it is reached once an identification arrives and no reply is owed, because anything after that can only be identifications, which answer nothing else. m_lineUnknown becomes m_strayLines, and repliesOwed() derives the owed state from the queue.

Terminal sends need special care, because their answers are not counted. The KVLComm call becomes noteUntrackedSends(), which sets m_untrackedSends. While that flag is set, resynchronise also requires the queue to be empty, so it waits for its own identification.

Several edge cases need handling. The queue is capped at kMaxExpected by dropping the oldest entries; this is harmless because a line matches the first entry of its kind. An identification query with only its own entry left still accepts a line that does not read as an identification, since that line must be the controller's answer. separateReadText keeps an identification only when it matches a plain-send entry, and it consumes reply entries for other whole lines. identify uses a non-identification line as a fallback only if it was not owed to an earlier query. settleHeldLines and discardWaitingLines now skip garbage before matching. The header comment has to be rewritten to describe the ordering rule.

Tests should cover several sequences. First, an identification is lost and a later reply still arrives: the reply must be matched and the stale identification entry discarded. Second, a query times out and its reply arrives during the next query: that line must be dropped and the following line returned. Third, resynchronisation after terminal sends must not report in step until its own identification arrives. Fourth, none of these paths should depend on waiting a fixed extra interval.